When a spreadsheet cell in a rupee column (discount, pay rate, amount pending) holds a date, the import reads it as the date's digits. One common case is a number typed into a cell formatted DD/MM/YYYY. The check then accepts an absurd amount. A 1500 can become a huge figure built from the date, and it goes through as an opening balance for the student beside it. Such a cell should be refused as a problem of its own, with a message saying it holds a date where an amount belongs. Nothing should be imported from that row, and nobody should be looked up beside the bad amount.

Today `read_upload` builds each row's trimmed cells and records, per row, the columns whose run the reader flagged `unreadable`. In `check_rows` the row goes to `check_row` with all its text as read. Afterwards `mark_unreadable` writes `kUnreadableCell` over the column's problem and drops the row's item. For unreadable cells that works, because their text is already empty. A date cell is different. It has real text, its digits, so a rupee column parses it as a number, and the row looks valid.

The reader now sets `date` on a `CellRun` for ISO dates and for numbers in a date format, and the row encoding carries that as a flag bit. So the information reaches this file. What's missing is a rule. I'll generalise the per-row list from column indices to `CellProblem` entries, each with a column and a message. A small `cell_problem` function decides each cell's problem. A date in a column whose `ImportColumn` has `rupees` set gets `kDateInAmountCell`. Otherwise an unreadable cell gets `kUnreadableCell`. I check the date first, since a date cell's text would be the date either way. `UploadTable` swaps `unreadable` for `cell_problems` to match.

Overwriting the problem afterward is not enough on its own. For an opening-balance row, `check_row` would still run on the date's digits and look up the student named beside it. It could report lookup problems or do database work for a row that is already refused. So before checking I blank every problem cell with `without_problem_cells`, and the checks see that cell as empty. Then `mark_cell_problems` puts the cell's own message over whatever the checks said about the empty text, and resets the item. When a row has no problems I pass `table.rows[i]` directly, to avoid copying every row. Other code may still read `UploadTable::unreadable`, and that needs a look when the field is renamed.

Edge cases. A date in a non-rupee column stays as before. I'm assuming dates are legitimate in some columns, such as a date of joining, which is probably the case. An unreadable cell in a non-rupee column keeps `kUnreadableCell`. A number whose date would be past 9999 is still flagged if it carries a date format. A cell with no run never gets a problem. Also, other columns' problems from the checks stay in `outcome.problems` next to the cell's own message. The blanked cell only removes noise that its own value would cause.

The test uses a corpus sheet saved by several writers: gnumeric, LibreOffice, openpyxl (including ISO dates), xlsxwriter and xlwt. It should pin down that each rupee key shows `kDateInAmountCell` on the dated lines and nothing on the plain-number line. One quirk: gnumeric gives plain numbers a date format except in the pay-rate column, so those cells are refused too. For balances, the only item imported should be Meera Das's plain 1500. Anjali Menon's dated 1500 must never become its digits. The names beside the dates, which aren't in the database, must produce no lookup problems.